Several source files, including the word memo header, have lines longer than the project's 80-column limit. There are also hand-wrapped expressions and trailing-comment columns that the project's formatter would lay out differently. This makes diffs noisier, makes side-by-side review harder, and means every run of the formatter over a touched file produces unrelated churn. The wanted outcome is that the code, headers and tests match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

In the word memo header, several lines run past 80 columns. One is the generation check for remembered misses in the lookup. Others are the `__builtin_prefetch` call in `prefetch`, the ternary in `slot::chars` that picks inline text or the arena, the ternary in `find_slot` that clamps the length to `kLongWord`, and the short-word branch of the byte comparison that checks the first, middle and last byte. `too_full` sits on a single long line, and the three-argument `find_word` overload has a signature that does not fit. Inside `slot`, the trailing comments are aligned by hand to a column the formatter would not choose.

None of this is a bug. The cost is that any run of the formatter rewraps these spots, so the next real change to the memo, the lexer or the tests would carry a pile of unrelated layout edits. The cause is simply that these lines were written or edited without the formatter being applied. The header is not the only file affected: `rehash` and `find_new_word` in the memo's source, the reserved-word loader, `lex_line` and `note_includes` in the lexer, the `lex_kind` comments in its header, and a few test cases all drift the same way.

I want to run the formatter over every affected file in one pass, not hand-wrap the worst offenders. Hand wrapping would only create a different layout that the tool rewrites next time. Taking the tool's output verbatim gives the smallest future diffs. It also lets the whole change be checked mechanically: run the formatter again and expect no change. That is also why I accept its choices even where they look slightly odd. Examples are the `check` comment in `slot` ending up with less padding than its neighbours, the two union members' comments getting their own alignment, and the test's case table gaining uneven spacing inside braces.

The main thing to watch is that nothing changes meaning. Every edit must move only whitespace and line breaks. No token may be added, dropped or reordered. The ternaries in `chars` and `find_slot` still choose between the same operands. The miss check in the lookup still returns `unknown` under the same condition. `too_full` still compares `words * 4` with `size * 3`. The short-word comparison still tests `n == 0` or all three bytes. The comment texts, including the ones in the `slot` struct explaining the thirty-two-byte layout and the `lex_kind` descriptions, must read word for word as before. Only their indentation may change.

There is nothing else to adapt. Default arguments such as `from = 0` on `lex_line`, signatures and layouts stay as they are. `slot` keeps `alignas(32)` and its field order, so the memo's one-cache-line look-up is untouched. Callers need no change, because the wrapped declarations of `find_word` and `lex_line` declare exactly the same functions.

Testing is about confirming a no-op. The existing test suite should build and pass unchanged; its own files are reformatted too, but their assertions stay the same. That covers the zeroed-array checks, the heap growth test and the file-size cases. Beyond that, the useful check is that the formatter reports no further changes on the touched files. It is probably worth running that check routinely so that long lines do not creep back in.